The native saver test and the Wine slideshow test each carry their own copy of two helpers. One writes a screen-sized photo of a single colour as a JPEG or a PNG. The other decides whether the photos seen follow the expected name order, wrapping round, from wherever the watching began. The copies are word for word the same. A fix to one can quietly miss the other, and the next test that needs a photos folder would copy them a third time. I want one shared home for both, with both tests checking exactly what they check today.

Each of the two "APhotosFolderIsShownInNameOrderPastABadFile" tests defines its own `WritePhoto`. It builds a 1024 by 768 `PngRecipe` with no alpha, or a `JpegRecipe` of the same size. Every pixel gets one colour. It encodes the image with `MakePng` or `MakeJpeg`, creates the parent directories and writes the bytes out. Each test also keeps an `inOrder` lambda that captures `expected`. That lambda rejects any sequence shorter than `expected.size() + 1`. Otherwise it requires every seen colour to be followed by the next one in `expected`, taken modulo its size so the cycle wraps. The two tests differ in where they make the photos folder, how they launch the saver and how they gather what is on screen. The photo fixture and the order check are the same in both, and the duplication is the whole problem.

I plan a small support header, `support/photo_files.h`, next to the existing writers, under the `testing` namespace the tests already use. It gets `WriteSolidPhoto(path, colour, png)` with the same body and signature as `WritePhoto`. It also gets `FollowsInOrder(seen, expected)`. This is the lambda turned into a free function, with `expected` passed as an argument instead of captured.

I could have moved only the writer and left the lambda inline, since it is short. But the lambda is the subtle part. The wrap-around index and the minimum-length rule are what a future edit is most likely to get wrong in one copy and not the other. Sharing it matters more than sharing the file writer. I keep the old logic unchanged so the move changes no test outcome. The old size check and the modulo step stay as they are.

Both test files then include only the new header in place of `jpeg_writer.h` and `png_writer.h`. The header pulls those in itself. The call sites become `testing::WriteSolidPhoto`, and the `EXPECT_TRUE` checks call `testing::FollowsInOrder(seen, expected)`. The failure messages, which print `seen` and, in the native test, the run number, stay as they are. `std::ofstream` is still used in both tests to write the fake "2.jpg", so those includes must stay. `<algorithm>` may no longer be needed in the test files once `std::find` moves out, and that still needs a look. The new header, or any source file behind it, has to be added to whatever build target gathers the test support files. The unqualified names inside the `orvanel::native` and `orvanel::wine` anonymous namespaces must also not clash with the new `testing` ones.

The two existing tests are the main check. They should pass exactly as before, and a shortened or out-of-order sequence should still fail them. If I want the order rule pinned down on its own, a few direct calls to `FollowsInOrder` would do it. One would check a sequence that starts mid-cycle and wraps past the last colour. One would check a sequence exactly one longer than `expected`, and one a sequence that is one shorter.